The demo-city test file still includes the old flat headers (Generator.h, City.h, Names.h and so on) and the `:/democity/model` resource path. The sources are now split into citykit, democity and osmimport groups, so the test no longer builds. The test should follow the new layout and include the shared pieces from citykit and the demo-specific pieces from democity. It should read the built-in model from wherever the shared library keeps it, and build the demo city through the demo's own entry point rather than a method on City. That keeps the test suite compiling and checking the same behaviour after the reorganisation.

The test pulls in headers by bare name: AdvertPdf.h, City.h, CityDatabase.h, Generator.h, Geometry.h, MapPainter.h, Names.h, Pictures.h, SheetLayout.h. Elsewhere in the project these now live under prefixed folders. The OSM import test already includes citykit/CityWriter.h and democity/GeneratorCommandLine.h, and Names.cpp includes democity/Names.h and citykit/Geometry.h. Generator.h is gone as an include target. Its declarations, along with parseArguments and usage, probably moved into democity/GeneratorCommandLine.h, which the other tests and BenchCity now include. I need to decide for each header where it belongs. The model, drawing, database and PDF pieces go in citykit, and names and the generator in democity. I also add democity/DemoCity.h, because the test builds cities directly.

That last point is the behavioural change. objectsLieBesideTheirStreets calls City::build(m_model, 5, size). I switch both calls to a free function, buildDemoCity, with the same arguments. City lives in citykit now, and the generating logic probably moved out of the shared type into the demo. I keep the assertions as they are: with 100 streets, the first street's name matches the model's. There are 600 objects, markers lie on their lines, and a size of zero objects gives an empty list. That way the move is checked to keep the old results.

brokenModelIsReportedNotCrashedOn copies the built-in model out of the Qt resources before spoiling it. If the resource prefix stays `:/democity/model`, QDir lists nothing and the loop copies no files. The later edits would then run against an empty folder, where `append`'s `setPermissions` check fails on the missing files. So the path becomes `:/citykit/model`. I should confirm the resource file actually registers that prefix, because otherwise `append`'s `setPermissions` check fails on files that were never copied.